The compiled compare body is a hot path, and its common case costs more than it should. When the body is a lone `end` with a value and the block would see exactly what the enclosing run sees, the work done is small. Yet it still sits behind ordinary function calls, and those functions also hold the heavier setup for the other cases: a block table, a front copy, and an inner run. I want that usual case to cost as little as possible, with the rarer block setups kept out of its way. Behaviour must stay exactly the same.

Today `run_compiled_compare_body` first checks `lone_end_with_value`. If that finds a statement, it calls `run_lone_end`. Otherwise it builds the block itself: a `block_table`, a `FrontCopy`, a stack depth check, an inner `Run`, then `run_compiled_pass` and `propagate_end`. `run_lone_end` has its own split. If `block_sees_run_view(run)` holds, it checks stack depth and runs `run_pass_with` on the run itself. If not, it builds a table and an inner run on `run.front()`. Both functions are plain out-of-line functions whose bodies carry the table and inner-run locals. So the compiler is unlikely to inline them, and the cheap path pays for call overhead and a frame sized for the expensive path.

My plan is to split each function at its branch. The general block body moves into a `[[gnu::noinline]]` function. The non-sharing lone-end case moves into a separate `[[gnu::noinline]]` function. `run_lone_end` and `end_in_view` become `[[gnu::always_inline]] inline`, so the shared-view lone end collapses into `run_compiled_compare_body`. I could just mark the existing functions inline, but that would drag the `VariableTable` and `FrontCopy` construction into the hot frame. Keeping those in noinline helpers keeps the fast frame small. The attributes are GNU-style, so this assumes GCC or Clang. Those compilers are probably already assumed, but it needs a quick check.

The order of checks must stay as it is. `check_stack_depth` still runs before `run_pass_with` or `run_compiled_pass` in every path. In the block cases it still comes after `block_table`, and in the general body after `FrontCopy`. The early `return` of a void call in `run_lone_end` is fine. No caller signature changes. For tests, I want lone-end compares in both the shared-view case and the separate-table case, plus multi-statement bodies. They should pin down results, end propagation, and stack-depth errors.